Task's handling of the target folder, the partial download file and the resume record is written straight against POSIX: it uses descriptors, fstat, openat/renameat/unlinkat and errno codes. That ties the download engine to one family of systems. I want it to go through a portable file layer so the same engine can run where those calls don't exist. Users should see no difference: the same failure codes for a full disk, a bad folder or other I/O trouble, the same collision-free final naming, and resume records that still survive a kill.

Right now Task::openTarget opens a TargetFolder and gets back an int error. It then calls fstat on folder_.fd() and builds folderKey_ from st_dev and st_ino, which is how two tasks writing into the same directory by different paths end up with the same claim key. The partial file is a PartialFile whose open, truncate, writeAt and preallocate all return errno values. Those go through failureFromErrno. finish() compares the folder's rename result against EEXIST to decide whether to try the next numbered name. Resume metadata is done the same low-level way, with openat, read and write loops, renameat and unlinkat on a raw folder descriptor.

None of that compiles or means anything off POSIX. The fix is to move Task and the metadata code onto a platform-neutral folder/file pair, PlatformFolder and PlatformFile, that report a small FileError enum instead of errno. Wrapping errno in a thin shim would keep the POSIX model leaking through every caller. It would also leave the device/inode key and EEXIST checks in Task, which is exactly what has to go. With an enum, each call site compares against FileError::None. The rename loop keys on FileError::AlreadyExists. Folder identity becomes the folder's own job: Task asks for an identity string and appends '/'. If the identity comes back empty, I treat that like the old fstat failure and fail with XLDL_FAIL_FOLDER. The folder path from the request is UTF-8, so it has to be converted to a native path before opening. Otherwise non-ASCII folders would break on systems whose native paths aren't UTF-8.

The errno mapping needs a replacement, so Task gets a local function from FileError to a failure code. DiskFull maps to XLDL_FAIL_DISK_FULL. AccessDenied, NotFound and InvalidPath map to XLDL_FAIL_FOLDER, since all three mean the target location is unusable. Everything else falls to XLDL_FAIL_FILE_IO. None and AlreadyExists should never reach it from these call sites, but I want the switch to cover every enumerator so the compiler flags any new one. A return after the switch keeps it total. I should still check what failureFromErrno did, so that this grouping doesn't quietly change which code a user sees for, say, a permission error on the data file.

The metadata functions take a const PlatformFolder& instead of an int. Loading opens the file read-only and reads at an increasing offset until it gets zero bytes back or reaches kMaxMetadataBytes. Saving opens name + ".new" in a write-truncate mode and writes the whole text at offset 0. On a write failure it closes the file before removing the temporary, because some platforms won't delete an open file. It then renames the temporary over the record with replacement allowed, since the old record must be overwritten to keep the kill-safe guarantee. Removal just removes both names. The header has to include the platform file header, and the task header swaps its member types accordingly.

For edge cases: a rename collision in finish() still walks numbered names up to kMaxNameNumber, passing false for the later attempts as it does now. Any other rename error still saves resume data and fails with XLDL_FAIL_RENAME. Every truncate and preallocate path keeps its early return. writeAt inside onBody still sets a Fatal verdict and returns 0 to abort the transfer.

Tests should pin the FileError-to-failure mapping for each enumerator. They should check that two different paths to one folder produce the same folderKey_ and that an empty identity fails the task as a folder error. They should also cover a resume-record round trip through save, load and remove, with a missing record loading as nothing. Finally, a pre-existing target name should make finish() pick the next numbered name.